The crossing analysis dialog builds its own page for looking up a stallion by name: the kind-of-search radio buttons, the name edit, the grid of males, the back button, the minimum-length check, the query and the "Pesquisa Concluída" message. The planned mating dialog holds a near copy of the same page, and both keep their own "-" placeholder and their own way of reading a chosen animal's registration number. A fix to one copy can miss the other. The wanted outcome is one shared search behaviour and one shared choice format. The crossing analysis dialog should look and act for the member exactly as it does today.

Today buildSearchPage in CrossingAnalysisDialog does a lot by hand. It makes a "Tipo de Pesquisa" group with four radio buttons in a QButtonGroup, with "Nome iniciado por" checked. It adds a line edit with a tooltip and a DataGrid over `males` with the Nome, Nasc. and Morte columns. At the bottom it puts a hint label next to a Voltar button. searchMales trims the name and rejects it below MinimumSearchLength. It then builds a pattern through searchPattern, shows the waiting page, and reopens `males` with animalsByNameStatement for "MACHO". Whether the query succeeds or throws, it brings the search page back, and on success it reports completion. returnFromSearch glues INSCR_ANI, kNoChoice and NOME into the label text. chosenAnimal treats a bare "-" as no choice and otherwise takes the first eight characters.

PlannedMatingDialog repeats almost all of this. The duplication is the real problem. I will put the search page in an AnimalSearchPage class that both dialogs construct. It takes the session, the dataset, the grid columns and the hint text. I will put the choice format in an animalchoice namespace that holds NoChoice and registrationNumber. A base dialog class is another option, but the two dialogs share only this page, not their other pages. A composed widget also keeps the page-stack wiring local.

The tests and the rest of the dialog reach these parts through public members: searchKind, exactNameButton and the other three radio buttons, maleNameEdit, malesGrid and backButton. I keep those members in the header, add an animalSearch pointer beside them, and point them at the page's parts. I also set the object names this dialog used before, "maleNameEdit", "malesGrid" and "backButton", since lookups by name probably depend on them. The page is added with `pages` as its parent. I still need to check that AnimalSearchPage registers itself under the "searchPage" name. I also need to check that the `searchPage` member that queryEnded shows is assigned from the returned widget, because `pages->showPage(searchPage)` relies on it.

The waiting page belongs to the dialog, not to the shared page. So the page emits queryStarted and queryEnded, and the dialog shows "Conectando Servidor / Pesquisando Garanhão" on the first and returns to searchPage on the second. queryEnded must fire after a failure too, so the member lands back where he typed before the exception reaches the application. Both animals are males, so I call setSex(Male) once. openSearch keeps hiding the result panel and recording the target and return page, then calls animalSearch->open(). That should close the dataset, show the page, and clear and focus the edit as before. searchMales becomes a call to search(). returnFromSearch takes chosenText() and keeps its choice of label, its repaint and its return to m_returnPage. chosenAnimal delegates to registrationNumber with the same missing message.

Edge cases keep their current behaviour. With no current row, or the dataset inactive, the chosen text must be exactly "-", so chosenAnimal sees no choice and shows the missing message. A name that is too short after trimming must show the short-search message without any query and without a waiting page. The radio ids must still map onto NameSearchKind, and StartsWith must stay the default when nothing is checked. The header loses searchPattern, and the QButtonGroup, QGroupBox and QRadioButton includes go, along with the animalnamesearch include and kNoChoice.

Tests should pin down these things: that the search page still has the four buttons with "Nome iniciado por" checked; that a short name gives the message and no query; that a successful search ends on the search page with the completion message; that a server failure still returns to the search page and rethrows; that the label reads registration number, "-" and name after Voltar, or just "-" with no row; and that chosenAnimal returns the first eight characters, or an empty string plus the missing message.